The channel chart view adds a history point only when it is redrawn. Several outputs that arrive before a redraw, for example while the view is hidden or a redraw is queued, produce a single point. The rest are lost. Every output should become a point, and a redraw by itself should add none.

Right now TFGrafTavba::ReDraw calls AddPoints before WriteEdits, ShowHint and Rescale, so the chart's history only grows when a redraw happens. In the main window, RefreshViewsLater marks views stale and folds outputs into one queued redraw, and hidden views redraw only later. Those outputs are never recorded. Tying point collection to drawing is the root cause.

I'll add a virtual hook on IResultView with an empty default. TMain calls it on every open panel for each output: in RefreshViews and RefreshViewsLater for all panels, and in RefreshLastView for the matching panel. It is not skipped the way the stale path skips drawing. The chart overrides the hook with AddPoints, and ReDraw stops appending. I prefer this to un-coalescing redraws, which would throw away the batching. The chart test should feed four outputs through the hook, including repeated times, then redraw twice and still see four points. The main-window test should check that both the shown view and the hidden one took every output value.